The pager's caption text ignores the quick-access toolbar in the caption row, so the title is drawn underneath it. This happens in the styler look, the tones look and the glass text alike. In the styler look, a "Document - Application" title is mangled: it is never properly centred, it has no ellipsis when space is short, and a wide caption splits at the wrong place. The tones caption can run under the minimise, maximise and close buttons. When the ribbon is minimised and shown as a floating ribbon, the active tab is not drawn as selected. The title should stay readable and clear of other controls, and the tab state should match what the user sees.

GetCaptionTextRect currently starts the text at the caption rectangle's left plus the caption indent, or plus 5 in the hide state. It never looks at a quick-access toolbar sitting in the caption row, so every caller draws over it. It also applies the same centring step to every caller whenever it is not in the hide state, no tab groups show and a styler is set. The glass text, the styler caption and the tones caption all want different things, but they get one answer. I plan to give the function a use argument (Glass, Styler, Tones), with Glass as the default so existing callers keep their meaning. When not in the hide state and a visible toolbar that is not full-size is present, the left edge moves to the toolbar's right edge. The tones caption gets 8 more pixels of gap. Centring is then limited to the styler caption and to the glass text, which in the scenic look is centred only while it is actually on glass. The tones caption already centres through its own Office 2013 alignment and keeps its place.

PaintCaption splits at " - " and draws the first part left-justified. It then starts the rest at the output rectangle's right plus 3, and that rest begins at the hyphen. The alignment from GetCaptionTextRect is never honoured, because both parts are drawn left-justified. A wide caption is searched for " - " just like a plain one. I will measure the whole string with the caption font and, when centred, shift the left edge so the two parts sit centred as one text. A wide caption splits at its first '-' and keeps the hyphen with the first part. Otherwise the space before the hyphen is added back by its measured width. I place the rest by text width rather than by the output rectangle, which keeps the spacing stable. Both pieces get DT_PATH_ELLIPSIS. The first part's box stops short of the right edge by the width of "W...", so some of the rest can still show.

PaintToneCaption draws straight onto the pager canvas with no right limit other than the right indent. I cut the text rectangle at the first visible caption button among min, max and close, and return if nothing is left. Cutting the rectangle alone does not guarantee that no pixel lands past it when the text is anti-aliased or centred. So I draw into a strip bitmap filled with the caption colour, sized from the caption's left edge to the clipped right edge, and blit it back 3 pixels down. That way nothing can reach past the end.

In PaintTab the active tab counts as selected when the pager is expanded or in its hide state. While the ribbon is minimised and the floating ribbon shows the page, the tab still looks unselected. I will use IsFloatingRibbonShowing in place of FHideState. This assumes the hide-state case no longer needs the selected look on its own, which I should check against how FHideState is set.

Beyond this file, the header needs the enum and the new signature, and this file needs the quick-access toolbar include. The toolbar probably also has to lay itself out again when the caption height or tab row changes, so that its position is current when the caption text reads it.

For tests, I want a collapsed pager to show the active tab unselected, and the same tab to show in the selected colour once the floating ribbon opens. The caption text, in each way it is painted, should start after a populated quick-access toolbar and end before the right indent. I also want to tighten the no-tab-row test: the active tab's face, border and text colours should appear on the pager with a tab row, and none of them should appear anywhere once the tab row height is 0.